The recovery and device-enumeration code still hard-codes facts about particular file systems. It knows the NTFS compressed-file reader by name. It picks each searcher type's recovered-data folder name itself, and it decides itself which live volumes get their names from the APFS container listing. Adding or changing a file system therefore means editing the recovery code as well as the searcher. I want each searcher's registry row to declare these things instead. Recovered files must keep landing in the folders they land in today, with the same names and the same dating.

Right now `CDataRecovery::SetRecoverNode` makes a compressed node's reader through `CreateCompressFileReader`. When the partition is `FS_NTFS`, it then casts the reader to `CCompressFileReader` and calls `Open(device_, node, partition)` on it. `RecoverTo` also casts back to that class to run its own `Recovery` and collect lost ranges. The folder prefix that `RecoveryFolderPrefix` returns is decided per `_tagSearcherType` outside the registry. Which file-system types take their volume names from the platform container listing is also known only to the enumeration code. The registry rows in `SearcherRow` already carry tree suffixes, recycle rules and services, so these facts belong there too.

On `SearcherRow` I add an `openCompressedReader` hook that takes the device, the `CFileNode` and the `CSearchedPartitionInfo`. Recovery looks up `QuickSearcherRowFor(partition->fileSystemType)`. If that row has the hook, the recovery marks the node compressed and uses the hook's result. Otherwise the node's own reader serves as it is. A null result still fails the recovery. Replacing the dynamic_cast with an opener is more general than adding a virtual `Open` to `IFileReader`, and it needs only forward declarations in the header. The NTFS row probably still needs to set this hook, or NTFS compressed files will quietly take the plain path. I have to check that.

Each entry in `SearcherTreeRules` gets `recoveryFolder` and `recoveryFolderDated`, with the default being dated. The planned rows and the RAW row must reproduce today's names exactly: "HFS+_", "ExFat_", "Fat_" and "APFS_". The RAW extension tree gets "RAW_" and no date. The label tree gets "Lable_RAW_", spelled the way it has always been, because renaming it would change where users look. An empty prefix means the folder is the number alone. `RecoveryFolderPrefix` returns empty for a type no row knows. `namedByContainerListing` is a bitmask like `activeOnVolumesOf`, and `NamedByContainerListing` reports whether any row claims that bit. Only APFS sets it.

Tests should pin down each searcher type's folder prefix, with and without the date, against the old strings. `NamedByContainerListing(FS_APFS)` should be true and NTFS should be false. A compressed NTFS node should still go through the filesystem-specific reader, and a file system whose row has no opener should use the node's reader.